Zooming the picture control is too limited. When the picture is fitted to the window, the zoom in and zoom out buttons are disabled, so the user cannot step from the fitted size. The mouse wheel does not zoom. Right-clicking the picture offers nothing. The insert entries should appear there, even when the view is empty.

The host form is also not told when the control gains or loses a picture. A count such as the case form's "Schadenbilder" label therefore only catches up later. The host should learn of a picture being inserted, loaded or deleted as soon as it happens.

Today the zoom buttons work through the combo box position. `pictureButtonClick` reads `cboZoom->currentIndex()` and moves one entry: +1 for ZoomOut and −1 for ZoomIn, so the list runs from large to small. `UpdateZoomButtons` enables the buttons from that same index through `CanZoomOut` and `CanZoomIn`. `SetSizeToFit(true)` simply disables both buttons. The cause is that a fitted zoom has no list entry, so an index-based step has nothing to step from. The view's `zoomChanged` signal only refreshes the fitted-zoom text. Nothing reacts to the wheel or to a right-click.

I want one stepping routine, `stepZoom(steps, place)`, that starts from the zoom the view actually shows, `m_view->zoom()`, rather than the combo index. Each step asks `ZoomSteps::StepFrom(zoom, steps)` for the next entry and stops at the end of the list. The last reachable entry is kept, so a large wheel delta still moves as far as it can. If no step is possible at all, the routine does nothing.

The buttons call it with no place, meaning the view's centre. The wheel passes the mouse position so the point under the cursor stays put. `UpdateZoomButtons` uses the same `StepFrom` test on the real zoom. The buttons then stay enabled in fit mode whenever a step exists. It also runs on every `zoomChanged`, so a resize while fitted keeps the buttons correct.

The obvious route would be to call `SetSizeToFit(false)` and then move the combo. I avoid it because `SetSizeToFit(false)` calls `zoomListClick()`. That would first jump to the combo's stale entry and only then step from there, which is a visible jump and the wrong base. Instead I hide the zoom text and uncheck the SizeToFit action directly. I set the combo index under a `QSignalBlocker` so `currentIndexChanged` does not fire `zoomListClick`. Then I call `m_view->zoomAt` with the entry's zoom and the place.

Two things still need a look. First, whether unchecking the action through `setChecked` reaches `pictureButtonClick` by some other connection. Second, whether `zoomAt` itself ends the view's own size-to-fit state, since `m_view->setSizeToFit(false)` is not called on this path. `PictureView` also has to emit `zoomWheel` and `contextMenuRequested` and provide `zoomAt`, which probably means changes there.

For the context menu, I pop up `m_bars.newMenu` at the global position only when the control is not locked. The menu also opens over an empty view, because inserting replaces whatever picture is shown.

For the host, `UpdateButtons` already computes whether there is content. I compare that with a new `m_hadContent` and call `m_sink->ContentChanged` only when it differs. Because `m_hadContent` starts as false, an empty control never reports anything, and repeated refreshes do not spam the host. The sink interface gets a default empty `ContentChanged`, so existing sinks keep compiling. The form's `OleAttachment` overrides it to drive its content handler.

Tests should pin down several things:
- Zoom in and zoom out from a fitted zoom land on the neighbouring list entry and clear SizeToFit.
- The buttons disable at each end of the list.
- A wheel step at the mouse position keeps the point under the cursor.
- A locked control shows no menu.
- Deleting a picture on the case form updates `lblBilder` immediately, before the case is saved.